The test HTTP server can only send a reply all at once, stay silent, or close the connection. It cannot imitate a device that trickles its reply out slowly. Tests and benchmarks need to check how the app copes with such a slow box, so the server should be able to send a reply byte by byte with a set pause between bytes.

Right now the serving loop asks m_responder for a Response. If the Response is silent it skips it. Otherwise it hands all of response.bytes to one ::send call, and then it closes the socket if close is set. A slow trickle can't be expressed at all. I'll add an integer millisecond interval to Response, defaulting to zero, so every existing responder keeps the single-send path. When the interval is positive, the loop sends one byte, sleeps for the interval, and repeats. The loop blocks while it drips, and I accept that, since the purpose is to imitate a box that holds the connection.

There are two edge cases. The loop has to stop early when m_stop is set, or a long drip would hold up shutdown. It also has to stop when send fails because the peer left. The close flag should still apply once dripping ends. Other code probably needs to translate a "dripMs" fault into this field, and that still needs a look. A test should fetch a dripped reply, confirm the body comes through whole, and check that the elapsed time grows with the reply's size.